The scripted input test takes longer than it needs to. Its key presses, its check of the push count, the screenshot and the exit are spread across many frames. The same sequence should run in fewer frames, so the test finishes sooner while still exercising the same inputs and checks.

Right now the frame-driven switch presses ENTER on frames 12 and 28 and releases it on 13 and 29. It presses LEFT on 20 and releases it on 21. It records pushes as initialMoves minus movesLeft on frame 40, saves the screenshot on 56 and exits on 57. The gaps between these events look padded. I want to pull the whole schedule in while keeping the order and the one-frame press/release pairs. The new schedule is ENTER at 11/12 and 19/20, LEFT at 15/16, pushes at 24, screenshot at 32 and exit at 33.

The risk is leaving too little room for an action to take effect. The move triggered by LEFT needs to settle before pushes is sampled, and the second ENTER's effect needs to finish before the screenshot. Whether these gaps are enough depends on how many frames the game takes per step, which I still need to check. I'll keep rewriting only the frame numbers. Shrinking the delays some other way would change what the test exercises. The test should still pin down the same pushes value and a matching screenshot, which may need regenerating if the captured state shifts.